The fuzz target only exercises PicLib's own PCX decoder. PicLib now has its own TGA decoder for files Qt refuses, and it reads untrusted bytes too. Fuzz it as well: it must reject or decode any input without reading out of bounds, and a decoded picture must match the width and height in its header.

Today LLVMFuzzerTestOneInput passes the bytes only to piclib::PcxDecode. It returns early when the result is null, and afterwards checks the picture against its header. TGA has no signature, so any byte string is a possible TGA file. That means I can reuse this harness and its corpus instead of writing a separate fuzzer. I run the TGA decoder on the same bytes before the PCX call, because the PCX early return would otherwise skip it.

For the size check I read the header's width from bytes 12–13 and its height from bytes 14–15, both little-endian. This matches where the unit tests' Tga builder writes them. I abort if a non-null result differs from either value. The check indexes data[12] through data[15] only after a successful decode, which relies on the decoder rejecting anything shorter than its 18-byte header. I still need to confirm that in the decoder. Pixel values and origins are pinned by the unit tests, not here. The fuzzer pins only that decoding never reads out of bounds and that the output size is consistent with the header.